Two behaviours of the texture animation editor need to be settled and held by tests. When a step is inserted into an animation, the new step should start with the destination rectangle of the step before it, or of the step after it when it is inserted first. It should be marked as defined and get a fresh default delay. The steps behind it should move up by one. When the current animation is deleted and it is the last one, the one before it should become current. Editors rely on both, and neither is checked today.

The tests for the animation set already cover several cases: adding a step after one that has a destination copies it, step deletions and the refusals, and deleting animations and moving between them. Nothing exercises step insertion. In the deletion test, the call after SB_TxtAnimNext deletes index 1 by number. It never checks which animation is current afterwards, so a wrong CurAnim left behind, or a stale pointer through Anim(), would pass unnoticed. I still need to check whether SB_TxtAnimInsertStep and SB_TxtAnimDelete already behave as wanted, and fix them if not.

For insertion I want one table-driven test rather than three near-copies. Each row builds a three-step animation whose step i has destination texture 10 + i, sets the current step, and inserts there. The rows are chosen as follows. Inserting at 1 should copy texture 10, from the step before. Inserting at 2, the last existing index, should copy 11. Inserting at 0 has no step before it, so it should fall back to the step after it, which is texture 10. I assert that NbSteps becomes 4 and that DstFlags is TXA_DSTDEFINED. I also assert the delay is 65536, probably one unit in fixed point, and not a copy of a neighbour's delay. Finally, step at + 1 must hold 10 + at, which proves the old step moved up instead of being overwritten.

For deletion, I pass SB_Var.TxtAnimSet->CurAnim explicitly instead of the literal 1, so the test states that the current, last animation is removed. Then CurAnim must be 0, and Anim() must point at the survivor, which has one step. The rest of that test is unchanged: deleting index 0 empties the set, and SB_HasCurrentAnim must then report none.